Saving a scenario can silently lose or misplace data. A scale factor, red-tide parameter, load scale or settling exponent that is too small or too fine for its fixed column (0.0004 in three decimals, say) is written as zeros and read back as 0. If a scenario's file name has since become a link, or another file was put in its place, Save writes into that other file without warning. And Save as accepts the name of the work file that opening a scenario writes in its folder, so the next Open there overwrites the saved scenario. Saves should keep every value and write only where the user means.

Today several values go out through fixed printf layouts: the vertical-dispersion scale as %6.2f, the red-tide parameters as %20.4f (%20.7f for the ninth), a release's load scale as %12.3f and the settling exponent as %12.4f. Any float whose text in that layout does not parse back to the same value is quietly changed, and a small nonzero one becomes exactly 0. Widening the decimals for everyone would change files that are fine now, so I want a helper, FixedOrExponent, that keeps the fixed layout whenever the text read back with strtod and cast to float equals the value held. Only when it does not does it switch to exponent form, trying from the field's own count of decimals up to 9 digits until the value round-trips. Non-finite values keep the fixed text as before. The exponent form can be wider than the field width, so I still need to confirm that the reader takes these fields by whitespace and accepts exponent notation.

The second problem is about where a save lands. Files are opened for replacement with Replacement::kKeepFile, and the writer now records which file a name led to when it was read or last saved, so it can report LeadsElsewhere() when the name resolves to a different file. In WriteInputFile, when the input or list file fails to open, I check that first and report which name moved, input before list, instead of the generic "could not open file". The message says nothing was saved and points to Save as.

For the next save to compare against the right file, each successful write has to record the files just written. So after WRITE_OK is settled I call RememberFileIdentity for the input name, and for the list name only when the list is separate. A file that replaced the name through our own save is then the expected one next time. This happens only on the success path; the early returns on refusal or open failure leave the remembered identity alone.

Save as needs the opposite. The file dialog already asked the user before replacing what is there, so whatever file the chosen names pointed to before is not a reason to refuse. I forget the identity of the chosen scenario file and of its input file. To build the first path I need the chosen folder on its own, so I split FolderOf out of InputPathOf. It converts the spec's dir, turns the separators into forward slashes and returns "" when the dir cannot be converted. InputPathOf keeps its behaviour: empty when the name is empty or the folder cannot be found.

Save as also now refuses a name that is the work file's, checked with IsWorkFileName on the leaf name without regard to case. This runs before MayReplaceInputFile so the user gets the specific reason. Comparing by name rather than by equivalence is right here, because the work file may not exist yet and the danger is the next Open.

Tests should pin that a 0.0004 load scale, and a tiny scale or red-tide value, survives a write and read. They should check that ordinary values such as 0.25 keep their old fixed text. A scenario whose input file was swapped for another file after reading must not be saved: that file stays untouched and the new message appears. After a normal save, a second save must succeed. Save as must refuse the work file's name in any case, and it must accept a name the user confirms replacing.